The main window currently has to give the status bar its object name and fix its height by hand after creating it. Every place that builds a status bar must repeat these steps, and forgetting them breaks styling or layout. The status bar should come out correctly named and sized on its own.

Right now frmMain::CreateControls constructs cntStatusBar, then sets its object name to "cntStatusBar1" and calls setFixedHeight with cntStatusBar::kHeight. The widget's identity and its height are its own concern, yet the caller carries them. Any other creation site would have to copy both calls. I want the widget to own them. So the cntStatusBar constructor should set the object name and the fixed height itself, and frmMain should just construct it, add it to the layout, and hook up the StopAllRequested and DebugLogRequested signals exactly as it does now.

The object name has to stay "cntStatusBar1", because stylesheets or findChild lookups probably depend on it. I'll search for that string before moving it. kHeight can stay public in case it is still used elsewhere. A test should build a bare cntStatusBar and check its objectName() and that its minimum and maximum height both equal kHeight.